Formatting numbers with a picture is slow on the pages that format the most numbers. A bulletin or score sheet formats thousands of values with only a handful of pictures, yet every call recognises and parses the picture again. Every call also rounds through a scientific-notation string and builds several temporary strings. This time adds up across a page. The aim is for Format, with both a number and text, to run much faster. Its output must stay exactly the same, including rounding (0.285 stays 0.285), signs, zero padding, grouping, percent and named formats.

Today Format(double, picture) calls isGeneralNumber, then namedFormat, then parse on every value. The text overload does the same work again. After that, formatNumber walks the tokens to split the "#" and "0" places into integer and fraction vectors. roundedDigits then asks QString::number(|v|, 'e', 14) for fifteen significant digits, finds the 'e', parses the exponent and cuts the mantissa out with left and mid. None of this depends on the value except the digits, yet all of it is redone for each number.

First I want the picture work done once. I'll keep a small per-thread cache keyed by the picture string. Each entry records whether the picture is "General Number", whether it is a named format, and the parsed Picture (parsed from the named picture's expansion when there is one). Lookup compares sizes first, then the data pointer, then full equality, so repeated calls with the same shared QString cost almost nothing. A page uses few pictures, so a linear vector capped at 32 entries, dropping the oldest, is enough. It is thread_local, so it needs no locking. I also move the split into integer and fraction places into parse, as u16 strings, so formatNumber only reads them. Format(text) calls Format(double) again for general and named pictures while it holds a reference into the cache. That inner lookup hits the same entry and inserts nothing, so the reference stays valid.

The bigger cost is the digits. I could cache QString::number's output, but values rarely repeat. Instead I'll compute the fifteen digits exactly in integers. frexp gives a = m / 2^k with m below 2^53. I estimate the decimal exponent from the binary one, using 78913 >> 18 as log10(2), and scale m by 10^s with s = 14 − x in an unsigned 128-bit integer. Then I adjust x until the whole part has exactly fifteen digits, and round half up on the remainder below 2^k. Rounding up can carry to 10^15, which becomes 10^14 with the exponent raised by one. I limit this to 1e-7 ≤ a < 1e15, because there s runs from 0 to 21 and k from 3 to 76. m·10^s then stays under 2^123, and the shift and half-mask stay in range. Outside that range, and never for zero, which returns fifteen zeros with exponent 0, I keep the QString::number path.

The rest of roundedDigits and formatNumber stays the same in logic but moves to std::string. I'll strip leading zeros with find_first_not_of, clamped to the size so an all-zero string empties as before. A negative sign appears only when some digit is nonzero, as it does now. The output QString gets its pieces through QLatin1String views of the digit buffer and is reserved up front.

The risk is that my digits differ from what QString::number produces. The comment promises they match: the exact binary value, rounded half up. A test should compare significant against QString::number across the whole fast range. That means powers of ten and their neighbours, the 1e-7 and 1e15 edges, values that round up to a new power of ten like 999999999999999.5, and random doubles. Then it should check that Format gives unchanged strings for 0.285 with two places, for negatives that round to zero, and for percent, grouping and mixed "#"/"0" pictures.

It also needs tests for the cache: more than 32 distinct pictures in turn, equal pictures held in different QStrings, and named and general pictures through both overloads.